In the "menu" test, the assignment of a very long layout-group name is laid out in a way the project's formatter would not produce. A formatting check or formatter run would therefore flag or rewrite it. The statement should be laid out the way the formatter expects, with the behaviour left exactly as it is.

In the "menu" registrar, the test builds a LayoutGroup with a random Uuid and one app, "org.example.Editor". It sets g.name to three adjacent string literals that join into one long sentence. Today the first literal sits on the same line as "g.name =", and the other two are indented to line up under it. That layout probably does not match what the formatter chooses for an assignment whose right-hand side is too long to fit, so the file would not pass a formatting check.

The fix is purely about whitespace. I will break the line after "=" and indent the three literals as a continuation block. The text of each literal and the order of the concatenation stay exactly the same, so the group name the test pushes into file.groups does not change. Rewording or shortening the name is not an option, because the test likely depends on its length to exercise long-name handling in the menu. No other statements need to change, and no test assertion changes. The only thing to confirm is that the formatter leaves the new layout alone.